The About window is hard to use without a mouse or on a dark theme. The maker's web link cannot be reached with Tab at all. The PayPal donate image takes focus but ignores every key. Neither shows where the focus is, and Esc does not close the window. Screen readers get no useful names or descriptions: the donate image is nameless, and the link is not presented as a link. The fixed label colours (blue link, dark text) are hard to read on a dark window.

Wanted: every control is reachable and usable from the keyboard, described to assistive technology, and readable in both light and dark appearances.

Today the About window sets each label's WindowText colour directly in makeLabel, so the design colours stay fixed whatever the theme. The link uses pure blue, which nearly vanishes on a dark window. PressLabel, used for the link and the donate image, only overrides mousePressEvent and emits mouseDown. The link keeps QLabel's default focus policy, so Tab skips it. The donate image has StrongFocus but no key handling. Return and Enter are wired through two window-context QShortcuts to m_button1, and nothing handles Esc.

For colours I use the shared Appearance::keepReadable helper that the main window also moves to: the design colour on a light window, the palette's own role on a dark one. makeLabel gets an optional dark role so the link can fall back to QPalette::Link rather than WindowText. For OK I replace the hand-rolled QShortcut loop with addButtonShortcut, as the main window and the licence window now do, and add Key_Escape to the keys it answers. The QShortcut include then goes away.

PressLabel needs keyboard behaviour that matches a click. A keyPressEvent override handles Space, Return and Enter. It accepts only no modifier, or KeypadModifier alone so keypad Enter counts, and it ignores auto-repeat so holding a key does not open a stream of browser tabs. It emits a new keyActivated signal. The window connects that signal to the existing lblLink_MouseDown and imgDonate_MouseDown handlers with zero coordinates. I still need to check that those handlers do not depend on the position. The subtle case is Return: with a window-level shortcut on Return, the label would never see the key, and pressing Return on the focused link would click OK instead. So PressLabel answers ShortcutOverride for its activation keys and keeps them while it has focus. Return anywhere else still goes to OK. QLabel draws no focus indicator, so paintEvent adds a PE_FrameFocusRect from the style when the label has focus. Without it, tabbing onto the link or image would give no feedback.

For screen readers, a plain QLabel presents as static text with no action. A small QAccessibleWidget subclass gives PressLabel the Link role, a press action that calls the same activate path, and key bindings naming Space and Return. Its name falls back to the label's text when no accessible name is set. I install it with QAccessible::installFactory, keyed on the class name. The install happens once through a function-local static in the constructor, so opening the About window repeatedly does not stack factories. I considered setting only the accessible names, but that would not expose a press action, so the factory is worth it. The donate image has only a pixmap, so it gets an explicit accessible name. A DescribeControls step gives every control a description, including the Esc hint on OK.

PressLabel's header needs the new signal, an activate() method, and the three overrides. The header comment should say the label now behaves like a link. WinAbout declares DescribeControls.

Tests should pin down several things. Tab reaches the link and then the image. Space, Return and Enter on either one emit keyActivated once and do not click OK. An auto-repeated key does nothing. A modified Return, such as Ctrl+Return, does not activate the label. Return or Enter with focus elsewhere clicks OK, and Esc clicks OK. The accessible interface for the link reports the Link role, its text as name, and a working press action. The donate image reports its set name. On a dark palette the labels take the palette's colours rather than the fixed design ones.